A restore cannot remove a target database, although users need to drop one and run the restore again. And when the database name holds characters such as \ / : * ? " < > |, the data and log file paths built from it are not valid single Windows file names, so the restore fails or writes somewhere unintended.

Today the builders cover a connection test, the file list, create, restore, attach and the backup-set query, and there is no kind of statement for dropping a database. I add a Drop kind to StatementKind so the drop text comes from the same pure buildStatement path as everything else. The database name in it probably goes through quoteIdentifier, like the other statements, so closing brackets are handled. The target path builders, targetDataFilePath and targetLogFilePath, probably put the name straight into the folder path, so a name with a slash or colon becomes a subfolder or an invalid path.

I make the cleanup its own pure function next to the builders, not ad-hoc replacements inside each path builder, so both paths share one rule and a test can pin it directly. Every character Windows forbids in a file name, plus control characters, becomes "_", and all other characters, including non-ASCII letters, stay unchanged. The path builders and their callers still need a look so they use it. Tests should cover each forbidden character, a control character, a name that needs no change, and the exact Drop text.